On sites where most page file names begin with the project's own name, such as "git-branch" or "gitignore", a query like "ignore" does not credit the name "gitignore" as naming it, so that page ranks below others. The name match should see past the site's shared prefix word, so the page that is about the asked word ranks first.

Right now NameMatch credits a word of the page's name only when Finds matches it against a query word, or when it is an identifier the query writes in parts. "gitignore" is one folded word, so "ignore" never matches it. The fix has to come from the site, not from a fixed list. I'd count the words in the searchable pages' file names, splitting on "-", "_" and ".", and keep those that at least a minimum number of names hold and that a minimum share of all names hold. A word that passes is the site's own name. Then a name word that starts with such a word, with enough left over, can be split after the prefix, and the rest checked against the asked word.

I'll keep these common words in RankingAids next to TitleEnds. I'll work them out in UseForQueries, before the lock is taken, from aids_.FileNames.

Camel-case words already split into their parts, so I skip them. I also skip words whose folded form differs in length from the original, because the prefix offset would not line up. The rest after the prefix must be at least four letters long and must cover the whole remainder.

The stored layout probably shifts with the other changes, so kIndexFormat goes up to 6. The tests should pin two things: that "ignore" ranks "gitignore" first on a site of git-named pages, and that a rare prefix word is never counted as common.